The batch tool's warnings on standard error are inconsistent. With --quiet, each warning from a record's run is printed twice, in two different forms. Without it, only one of those forms appears. Each warning should appear exactly once on standard error, always as "tarvelin-batch: <record>: warning: <text>", whether or not the summary line also carries it. Separately, a requirement that is only partly checked (shown as "requirement incomplete") should not let the run exit 0. It should give the same status as a failed requirement.

In report_record, each warning text from warning_texts is printed first with a "tarvelin-batch: warning: " prefix. Then, in the --quiet branch, each entry of outcome.warnings is printed again through warning_line. Quiet runs therefore get every warning twice, and normal runs get a different shape of line than quiet ones. I want a single loop over outcome.warnings that goes through warning_line before the quiet check. The else branch then goes away, and the non-quiet path only prints summary lines and flushes. Nothing else is left using warning_texts, so its declaration and its comment go from the report header. The comment on warning_line needs to say it is used whether or not a summary line repeats the warning.

For the exit status, the verdict is no longer a pass/fail bool. It is a three-way value, and a grid that does not cover the requirement's range now gives an incomplete verdict. The current any_requirement_failed tests `!pass`, which no longer fits. I will rename it any_requirement_not_passed and compare against Verdict::pass, so that both fail and incomplete give requirement_failed_status. Channels without a verdict are still skipped. Exit 1 still takes precedence when standard output or a record failed.

Tests should pin down several things. A quiet run with a warning should print exactly one record-prefixed warning line. A non-quiet run should print that same line on stderr. An incomplete-coverage requirement should yield requirement_failed_status. All-pass runs should still exit 0.